The eclipses, feasts and planet-events dialogs each build the same layout by hand: a bold heading, a two-column date list, the "Doppelklick oder Eingabetaste: zu diesem Tag gehen" hint, and a "Schließen" button. These copies can drift apart. A fix to accessibility names or column sizing then has to be made three times, and one dialog may end up behaving or reading differently from the others. I want these dialogs to share one way of building the list so they stay consistent, with no visible change in how they look or work.

Today the EclipsesDialog constructor creates its own bold QLabel heading. It sets up a QTreeWidget with an object name, an accessible name, two header labels, no root decoration and uniform row heights, and makes the first column resize to its contents. It adds the list with a stretch factor of 1, then a hint label, then a QDialogButtonBox whose Close button is relabelled "Schließen" and whose rejected signal calls reject. FeastsDialog and PlanetEventsDialog repeat the same block almost line for line. Only the object name, the accessible name and the two column titles differ: "Datum"/"Finsternis", "Datum"/"Fest" and "Zeit"/"Ereignis".

I plan to put this into a shared day_list header with three helpers: a heading, the list, and the footer with the hint and the close button. Splitting them into three, not one, matters because FeastsDialog puts its filter QLineEdit and empty-state label between the heading and the list. One single builder couldn't fit that without hooks. Each dialog keeps its own itemActivated connection, since what happens on activation differs: the planet dialog checks for a null item inline. The helpers take the dialog as parent and the layout to add to, so they create children the same way the dialogs do now.

Each file then drops the QDialogButtonBox, QHeaderView and QPushButton includes where they are no longer needed. The planets panel probably still uses QHeaderView and QPushButton elsewhere. A test should check that every dialog still exposes the same list object names and accessible names, the right header labels, a close button labelled "Schließen" that rejects the dialog, and the hint text. It should also check that the feasts filter still sits above the list.